Names listed by the profile functions do not always read back. When a section or key name has other white space at its edge, such as a Latin-1 no-break space, the file reader keeps that character as part of the name. Lookups and writes, however, strip it from the caller's name. So a key listed as "\xA0Depth" reads the value of a plain "Depth" line instead of its own. A section listed as "Tools \xA0" is not found at all, and writing such a key changes the wrong line or adds a new one. Every listed name should read and write by exactly the name it is listed with.

At present `sameName` compares a name from the file against the caller's name after `QString::trimmed()`. `trimmed()` removes Unicode white-space characters from both ends, including U+00A0. The names listed by `GetPrivateProfileSections` and `GetPrivateProfileKeys` are cut at spaces and tabs only, so the two sides disagree. The caller's "Tools \xA0" becomes "Tools" and never matches the listed section. The caller's "\xA0Depth" becomes "Depth" and matches the wrong key. `WritePrivateProfileString` has the same mismatch: it validates the section and key with `trimmed()`, and it writes the new `[section]` header and `key=value` line with `trimmed()`, so a newly written name can also lose its no-break space.

I don't want to change the reader to strip all white space. That would rename entries that already exist in files and break the rule that a no-break space is part of a name. Instead I'll add a small helper that cuts only spaces and tabs from both ends, matching how the file's names are cut. I'll use it wherever the caller's names are trimmed: in `sameName`, in the write-side checks for an empty name and for a key beginning with '[' or ';', and in the header and line that a write emits.

One edge case follows from this. A section or key made only of no-break spaces is no longer blank after trimming, so a write to it is accepted, which is consistent with treating that character as part of the name. A name made only of spaces and tabs is still refused. That is why the fuzzer's choice of a target section probably needs adjusting, so it skips sections it cannot write to. The other places that still call `trimmed()` need a look for the same mismatch.

A test should use a file whose section is "Tools \xA0" and which holds a "\xA0Depth" key and a plain "Depth" key. It should check four things: the listed section and keys come back with their no-break spaces; each listed key reads its own value; " Depth\t" reaches the plain key; and "Tools" finds nothing. Writing the listed key should replace only its own line, keeping the no-break space and every other byte.